JPEG decoding and encoding report failure only as a yes/no answer plus a text, left on the picture or in an out-string. A caller cannot tell a cut-off file from a corrupt one, a picture that is too large or runs out of memory, an unsupported pixel format, or a failed write, without parsing message text. The JPEG codec should return a structured outcome with an error category, the way the other codecs are being moved to. The existing messages should be kept. There should also be a cheap check on whether a buffer looks like a JPEG at all, so a loader can pick the codec before decoding.

Today DecodeJpeg returns bool. On failure it calls pic.SetLastError with st.szError, adding a "JPEG: " prefix when the text doesn't already start with "JPEG". EncodeJpeg returns bool and fills a std::string& err. Inside DecodeInner, libjpeg errors longjmp back to the setjmp block, and only jerr.szMessage survives. The budget check through FitsDecodeBudget only produces a string, the short-file check produces another string, and a failed pic.Create copies pic.GetLastError(). Each of these failure paths has a distinct meaning, but all of it collapses into text.

I'll switch both entry points to return Result. Codecs.h presumably already declares it, since the PNG, BMP and PCX codecs are moving to it too. Its kind field goes to the caller, and Fail without an explicit kind means InvalidInput. JpegDecodeState gets an nKind that defaults to InvalidInput, and the exit points with a known cause set it. The short-for-its-dimensions check sets Truncated. The Create failure forwards pic.GetLastErrorKind(). The budget check moves to CheckDecodeBudget, which returns a ready Result carrying both message and kind. In the setjmp handler I'll read jerr.pub.msg_code. JWRN_JPEG_EOF maps to Truncated and JERR_OUT_OF_MEMORY maps to TooLarge, which is why jerror.h is needed. I only classify when szError is still empty, so a message and kind set earlier are not overwritten. I'm assuming the error manager turns that EOF warning into a longjmp. That needs a look in JpegGlue, or the Truncated mapping will never fire there.

The budget Result is a non-trivial object holding a std::string, so it needs care. If libjpeg later longjmps past a live destructor, that is undefined behaviour. I'll scope it in its own block, copy out what I need into st, and test st.szError.empty() after the block closes. That way the cleanup-and-return path runs with no Result alive. A tempting alternative is to return the Result straight from inside DecodeInner, but DecodeInner stays bool and funnels through st, the same way as the PNG decoder.

On the encode side the outcomes split by cause. A bad fp or an invalid picture stays plain Fail. A bad_alloc on the grey buffer becomes TooLarge. The "RGB or GreyScale" refusal becomes Unsupported. A failed fwrite or fflush becomes Io. JpegEncodeToMemory still speaks through a string, so I keep a local err and wrap it with Fail. I also add SniffJpeg, which checks for the FF D8 start-of-image marker with a null and length guard, matching SniffPng and SniffPcx. The empty-input message in DecodeJpeg stays the same but is now returned, not stored.

Callers elsewhere must change. Anything that tested the bool and then read pic.GetLastError() after DecodeJpeg, or passed an err string to EncodeJpeg, needs updating. I should check whether the dispatcher still wants the text on the picture. After this change DecodeJpeg no longer sets it, so the dispatcher probably has to call SetLastError itself from the Result. The prefix rule and the Destroy of a half-created picture stay as they are.

Tests should pin down several things. An empty buffer gives InvalidInput with "JPEG: empty input". A header claiming a huge size gives TooLarge with the "JPEG: picture too large" prefix. A header whose dimensions need more data than the file holds gives Truncated and leaves the picture invalid. A valid file cut mid-scan gives Truncated if the EOF warning does longjmp. Garbage after FF D8 gives InvalidInput. Encoding a palette image gives Unsupported, and a write to a read-only stream gives Io. SniffJpeg must accept FF D8 and reject null, one-byte and other buffers.